Switching the diagnosis-code (BNO) area back and forth between the normal prescription view, the code tree and the EU title list should always leave the page in the right state. Today, returning to normal mode is handled inside the mode switch with its own visibility rules, separate from how the normal layout is restored elsewhere, so the two can drift apart. Every way back to normal mode should produce the same layout and the same "Kódtábla" button label.

Right now SetBnoMode works out three booleans-in-effect and pushes them onto every widget group: the tree widgets (BnoTree, BnoLabel, BnoEdt, BnoKeres, BnoNext, BnoCollapse) follow the tree flag, BnoEuLst and MsgLabel follow the EU-list flag, the prescription widgets (RpPanel, RpE, RpEgyebTxt, RpPrint, RpSaveOnly, RpSzakJav) follow the normal flag, and BnoKodok gets "Kódtábla" or "Beilleszt". That duplicates the normal-layout knowledge inside this function. If anything else defines what normal looks like, this function won't pick it up, and normal mode here only ever resets these listed widgets.

I'll make normal mode the base state by calling ShowNormalMode first and returning straight away for BnoMode::Normal. For the other modes I only layer the differences on top: hide the prescription widgets, relabel BnoKodok to "Beilleszt", then show either BnoEuLst with MsgLabel, or the tree widgets. This works only if ShowNormalMode hides the tree and EU-list widgets, shows the prescription widgets and sets "Kódtábla". That still needs a look, because otherwise going from tree to EU list would leave the tree visible. A test should switch Normal→Tree→EuList→Normal and check after each step that exactly one group is visible and the button label matches. Separately, the save path now passes m_ctx.data.DataPath to PatientIniForSave, so that call site needs to match the new signature.